Moderator password guessing over the chat service's RequestOP is answered at once, without limit, while the login service already slows repeated VALIDATE failures from an address. Connections on either service that never join also hold their slots indefinitely, crowding out real users. Guessing should be slowed the same way on both services, and slots that never join should be given back.

Today CommandContext gives a chat command handler sends, user rows, files, isSysop and logEvent. It has no way to delay a RequestOP answer or to tell the connection layer that a user has joined. So a handler answers a moderator request immediately, whatever the address's record of failures. The pool cannot tell joined connections from silent ones either. I will add answerModeratorRequest, taking the sender, name, whether it was granted, and the answer as a callback. It asks the server's moderator throttle for the delay, then records success or failure. It runs the answer at once if there is no delay. Otherwise it logs a moderatorDelayed security event and holds the sender's input until then, so later lines stay in order, as VALIDATE already does.

I use a callback rather than returning a delay so the hold stays in ConnectionPool. I will also add markJoined, which forwards to the pool so a joined user escapes the join timeout. That needs `<functional>` here, and the RequestOP and join handlers must call these. Tests should check that the RequestOP refusal is delayed after the allowed failures, and that silent connections time out while a joined user stays.